The sprite update hands back the number of live particles as a return value, so every caller has to carry that count separately from the instance arrays. The per-frame geometry should keep that count in one place, where the frame's rendering and the tests can read it without a GPU sprite buffer. That way the CPU-side frame build can be run and checked on its own.

Right now updateSprites takes the SpriteInstances as a const reference, fills vec4 and scalar, and returns the live count. Every caller then copies that count somewhere. drawFrame writes it into spriteBuffer->instanceCount right after the update, one compatibility wrapper does the same, and another returns it. So the count lives only in the GPU buffer object, and CPU-only code such as geometry_dump and the no-alloc test has to build a spriteBuffer just to learn how many instances were written. I want to split drawFrame into a CPU geometry step and a render-pass step. For that, the count has to sit next to the arrays it describes.

I'll add an int count to SpriteInstances. updateSprites will take the struct by non-const reference, return void and set out.count. The count == 0 case still zeroes scalar[0] before storing 0. I prefer this to threading a returned int through the new split, because the render step runs later and would otherwise need the value passed along. The wrappers, the frame code, the dump tool and the tests then read spriteInstances.count. A test should check that spriteInstances.count matches what the old return value would have been, including 0 when nothing is alive, without any sprite buffer made.